The CUPS adapter converts an IPP job-state into our job status in two separate places. Job-status polling (`stavy_uloh`) has its own switch. The post-send job check has its own cancelled-or-aborted test. The two can drift apart. Inside `stavy_uloh`, the rule that a NOT_FOUND from the spooler means the queue is gone is also written out twice, once for the URI lookup and once for the Get-Jobs request. I want one mapping from job-state to status that both paths share. I want one place that says a missing queue means its jobs vanished. Behaviour should not change.

Today `stavy_uloh` resolves the queue URI through `uri_podla_mena`. If that fails with IPP_STATUS_ERROR_NOT_FOUND, it marks the error `Prerusenie::fronta_zmizla` and returns it. If the Get-Jobs request fails, it takes `posledna_chyba_cups()` and runs the same check again inline. While walking the attributes, it remembers the last job-id. On each job-state with a positive id, it switches: completed becomes vytlacena, canceled becomes zrusena, aborted becomes prerusena, and everything else becomes caka. Separately, `pohlad_na_ulohu` compares job-state directly against CANCELED and ABORTED. So the same meaning of IPP states is held in two forms.

I'll move the switch into a free function `stav_ulohy(int)`, next to `posledna_chyba_cups`, and declare it in the shared header so the adapter class can call it. Then `pohlad_na_ulohu` can ask whether the status is zrusena or prerusena instead of checking raw enums. It will map zrusena to `Prerusenie::zrusena` and the other to `Prerusenie::prerusena`. A completed job still produces no reason there. Its NOT_FOUND comment also needs tightening. Now it only says the job was purged while being sent, so it was cancelled.

For the duplicated queue-gone rule, I'll use a small local lambda in `stavy_uloh`. It takes a `KodSpoolera` by value, tags NOT_FOUND as fronta_zmizla, and returns `std::unexpected`. I considered a free helper, but the rule only applies to this function, so a lambda keeps it local. The attribute loop collapses to one condition: job-state with id > 0 assigns `stav_ulohy(...)`.

Edge cases to keep: a job-state before any job-id, or with id 0, is still skipped. Pending, held, processing and stopped all still read as caka. A test should check each of the four mappings of `stav_ulohy`. It should check that a NOT_FOUND from either the URI lookup or Get-Jobs comes back as fronta_zmizla, while other errors pass through untagged. It should also check that a completed job never becomes a reason in `pohlad_na_ulohu`.